The hex trace tests collide when CTest runs them in parallel, because each test writes its temporary input files under shared names. Each test's files should be its own so parallel runs stay reliable. The spelling test also needs to cover comments, stray carriage returns and odd digits after a comment.

Today file_of writes its text to testing::TempDir() plus the bare name the caller passes. CTest runs the tests side by side, each in its own process, and they share that temporary directory. Two tests that both ask for the same name can overwrite each other's file between the write and the read. That gives flaky failures that have nothing to do with the code under test. Prefixing the path with the current test's name from UnitTest::GetInstance()->current_test_info() keeps every call site as it is and makes the file unique per test. I'm not choosing a per-process random suffix, because the test name keeps the files easy to find when a run fails. A comment by file_of should say why the name is there.

While I'm in the spelling table, I want to pin down more edge cases. A CR before a comment should be tolerated. A '#' right after digits, or at the end of a full line, should end the line. A CR between digits should be an error, reported as "non-hex character 0x0D at column 3". Bad characters and odd digit counts that come after a comment should be ignored.